When an in-place overwrite fails and putting the old file back also fails, the report should name the kept copy so the user can recover it. It should give the copy's actual location in the Shift-JIS text of the message box, as the writer already checks it can.

Today OverwriteInPlace fills m_KeptCopy with HostToEnginePath(writer.KeptCopy()) when Reserve or Write fails and Restore fails. The writer is about to change how it vets a kept copy. _Keep will stop asking whether the path has an engine-path form and will instead ask whether the host path converts to Shift-JIS, since that name is shown in the message box. If the report still converts through HostToEnginePath, it tests something the writer no longer tests. A copy in /var/tmp or the user's data folder could then probably come out as an empty or different name. So I convert the report's name with the same Utf8ToSjis conversion, include platform/encoding.h, and drop platform/paths.h, which this file then probably no longer needs. I should still check what the one-argument Utf8ToSjis returns on failure.

The rest of the function stays the same: m_TargetUnchanged becomes false only on a failed restore, and the last error stays ERROR_WRITE_FAULT unless the copy succeeded. A test should use the new step hook to make both Write and Restore fail. It should then check that m_KeptCopy equals the Shift-JIS form of the kept path, and that the kept copy exists. It should also check that the copy is 0600 even for a group-writable program, and that the program's bytes, mode, inode and owner match when the restore succeeds.